The simulator's split sends promise that each piece reaches the daemon as a separate write, gapMs apart. Today the spacing is scheduled up front from the send time, so if one piece goes out late, for example while the pty is not writable, the following pieces can follow it almost at once. The daemon then sees one burst where the test expected two. Each piece should leave at least the gap after the write of the piece before it, measured from when that write really finished. The timing tests should become sturdy enough not to flake on a slow machine.

Right now SendPieces computes one absolute due time per piece: the start time plus the delay, then the gap added once per piece. FlushDue writes the head of m_out once SimNowMs() has passed its dueMs, and PollTimeoutMs sleeps until the head's dueMs. Nothing ties a piece to the moment the piece before it actually left. If the first piece is held back, because m_waitWritable is set, the loop thread runs late, or a write is partial, the later pieces' due times may already be in the past. They then go out right behind it. The gap is a schedule, not a minimum spacing, and that is the reverse of what the header comment and the split-answer tests say.

I want each queued item to carry a second requirement next to dueMs: a pauseMs meaning "not sooner than this after the write before it". The first piece of a SendPieces call gets no pause and every later piece gets the gap. I record m_lastWriteMs in FlushDue when an item's last byte is written, in the same place that stamps record.atMs, so the two agree. A small DueMs helper, called with m_mutex held, returns dueMs when pauseMs is zero and otherwise the later of dueMs and m_lastWriteMs plus pauseMs. Both FlushDue and PollTimeoutMs must use it. Otherwise the poll would wake at the old time, find the item not yet due, and spin, or it would sleep past the real due time.

Another option is to reschedule the later pieces' dueMs whenever a piece finishes. That means walking the queue and knowing which items belong together, so a per-item pause read against one timestamp is simpler. Pieces are pushed together under the lock, so the write before each later piece is its predecessor. m_lastWriteMs is only set when an item finishes, so a partially written piece does not start the clock early. The first piece still honours delayMs through dueMs.

Empty pieces change slightly. Before, an empty piece was skipped but still pushed the schedule back by one gap. Now it is skipped entirely and the next non-empty piece just waits the gap after the last real write. A "||" in a !pieces string therefore no longer doubles the spacing. That seems right, since nothing is written for an empty piece.

While I am here, the !pieces and !reply parsers each carry their own find-and-advance loop over a separator, "|" for one and "||" for the other. I'll pull that into a shared SimSplitOn next to SimSplitWords. It always returns at least one piece, keeps empty ones, and treats an empty separator as no split. !pieces unescapes every piece as before, and !reply still trims and drops blank answers. The header comment on SendPieces needs rewording to say "at least gapMs after the write of the piece before it".

Tests should pin this down. SimSplitOn needs cases for a doubled "||" giving an empty middle piece, a "|" split leaving escapes untouched, and empty input giving one empty piece. The split-answer test should check that the recorded write times differ by at least the gap. That test probably goes through SendPieces; worth confirming. I'll raise the gaps in the timing tests to 100 so scheduling noise matters less. I'll also replace the fixed sleep in the traffic-log test with a poll that waits until the HALF "[no CR LF]" line appears, since that line is only logged after the read has been quiet for a while.